Installing the demonstration installation takes its fictitious installer and technician from a "Personal" section inside the demo data file. Those two people are part of what the demonstration is: they must be fictitious, with well-formed numbers. They should not depend on whatever the data file happens to carry. If that section is missing or malformed, the demo ends up with empty or wrong people, or fails to install. The demo's installer and technician should always be the same known fictitious people, whatever the data file contains. They are still stored with the demonstration or not at all.

Today instalarDemo reads the demo JSON from the file and pulls out the "Personal" object with take. It hands its "Instalador" and "Tecnico" sub-objects to personaDemo inside a transaction. personaDemo finds a staff row by name and number and adds it inactive when missing. If "Personal" is absent or not an object, toObject yields an empty object. personaDemo is then asked to find or create a person with no name or number, which either fails or stores a blank row. So the fictitious people live in data that someone editing the file can break.

I want the people defined in code next to the other demo constants, kCupsDemo and kObservacionesDemo. I'll add two small functions that return the installer and technician objects with fixed fictitious values. The installer gets a name, card number, phone, email, delegation and NIF. The technician gets a name, degree, membership number and professional college. The key names are the ones personaDemo and the rest of the program already expect: Nombre, numCarne, Telefono, email, Delegacion, Nif, Titulacion, NumColegiado and Colegio. I should check them against personaDemo's reads. Functions returning QJsonObject keep the call sites simple. Constants would need static QJsonObject initialisation, which I'd rather avoid.

The call sites shrink to personaDemo(c, instaladorDemo(), true, error), then the technician only when the installer succeeded. The existing guard still returns false if either is 0, and the transaction still ties them to the demonstration. I'm dropping the take. If the file still carries a "Personal" key, it now stays in demo. I should check whether anything later iterates over demo's keys and would trip on it. Whoever maintains the demo file can probably drop that section.

A test should install the demo on an empty database and check both staff rows. They should exist with exactly these names and numbers and be inactive. Installing again should reuse the rows rather than duplicate them. If the technician insert fails, the whole transaction should leave nothing behind.